The network tab of the communication settings dialog shows "Usar IP Dinamico" on both dynamic-IP checkboxes, without the Portuguese accent. The label should read "Usar IP Dinâmico" so the interface spells the option correctly and matches how users see it named elsewhere.

In the `TfrmConfCom` constructor, `ckbIPDinamicoLocal` and `ckbIPDinamicoServidor` are both built with the text "Usar IP Dinamico". That is a plain spelling slip, so the fix is only to change the literal to "Usar IP Dinâmico" in both places. I keep `QStringLiteral`, which is used for text across this file. The one thing to check is that the source file is saved as UTF-8. Otherwise the "â" will come out garbled in the UI.

The warning in `TfrmVEK::ConectaDesconecta` points users to this option. Its message currently ends in a misplaced `\"` with no opening quote, so it needs the same correction: quote "IP Dinâmico" properly and end with a period, so the hint names the checkbox exactly. A test, or a quick look at the dialog, should confirm that both checkboxes display the accented label. Other unaccented occurrences in the project probably still need a search.